When the installer clears old per-user shortcuts and menus from each profile, it already refuses to follow a link when the item itself is a link. It does not check the folders on the way there. If a profile's Desktop is a link to a folder outside the profile, the old "Quillora Totem.url" in that outside folder gets deleted. The cleanup should stop at any link along the path and delete nothing, so it never reaches outside a user's profile.

The Wine test for installing as a service through the elevated copy already has a case where a profile's "Quillora Totem" start-menu entry is itself a directory symlink to an outside folder. It checks that `fica.txt` there survives. That covers a link only at the last step of the path. The per-user targets are probably built as whole paths from the profile, such as `UserStartMenu(profile)` and the desktop shortcut. Any check on the final entry therefore misses a link higher up, such as `Desktop`. I want those targets expressed relative to the profile, like `LegacyInstallRel` and `UserStartMenuRel`, so the removal can walk down from the profile one component at a time and stop at the first link. Resolving the whole path and comparing it against the profile root is also possible, but it is less direct about the rule "stop at a link". The removal code that uses these relative paths still needs a look, because it has to be updated to match.

For the test, I add a second profile, `users/Maria`, whose `Desktop` is a directory symlink to a folder under the prefix's home. That folder holds a `Quillora Totem.url` with the content "fica". I clear the folder first so a rerun starts clean. After the run, the file must still read "fica". The failure message names a link on the way as the cause. The test also depends on the profile enumeration picking Maria up, which it probably does because she has a folder under `users`.